The data-path tests and nearby test files do not build cleanly under the project's stricter warning settings. Port settings are set up with designated initializers, which need C++20 and otherwise count as a compiler extension. The reference cipher also derives its key through OpenSSL's low-level MD5 call, which OpenSSL 3 marks as deprecated. With warnings treated as errors, this breaks or clutters the build. I want these tests to compile without warnings on current compilers and OpenSSL. Each test must still set the same destination fields and check exactly the same behaviour as today.

Today the test file describes a destination port with a plain aggregate, Destination. It holds the port, the escaped id text, the connect and delay intervals, keepAlive, and flags such as encrypted and autoConnect, each with a default value. Each test fills it with designated initializers, like `{.port = destination.Port(), .connect = 60.0}`. The greeting test does the same inline and then calls Text(). Designated initializers are standard only from C++20, so with pedantic warnings this probably fails or warns. ReferenceCipher builds its key by calling MD5() from openssl/md5.h on the address written three times. That call is deprecated in OpenSSL 3, so it also warns. A neighbouring test has an unbraced `if` whose body is an EXPECT macro. It probably trips a dangling-else style warning for the same reason, and it gets braces.

To drop designated initializers, I could give every test a named local and set its members one by one. That would spread many lines through the tests and hide what each test is about. Instead I give Destination an explicit constructor that takes the port. I add small chainable setters that return `*this`: Id, Connect, Delay, Encrypted and AutoConnect. Then each call site reads as one expression, for example `Destination(port).Connect(4.0)` or `Destination(port).Delay(0.05).AutoConnect()`. The constructor is explicit so that a bare port number never turns into a Destination by accident. Nothing sets keepAlive today, so it gets no setter.

Declaring a constructor means Destination is no longer an aggregate. Every brace-initialised use must change, not just some of them. The Start calls need updating. So does the inline use in GreetingsOfTheThreeLinkTypesAreByteExact, which now passes c.idText through Id(). The listen-mode test passes a fresh unused port as its destination and keeps its second argument. The default member values stay, so connect 30.0, delay 0.0 and the false flags are still what a test gets when it sets nothing. The setters return a reference to a temporary. That is fine, because the temporary lives until the end of the full expression, and Start and Text() are called within it. Whether Start takes its argument by value or by const reference still needs a look, but either works.

For the key, I compute the same MD5 through EVP_Digest with EVP_md5(). The output goes into a buffer of EVP_MAX_MD_SIZE bytes, and the length comes back through an unsigned int. MD5 gives 16 bytes, which is exactly the AES-128 key size that EVP_aes_128_cfb128 reads. The key bytes stay identical, and the openssl/md5.h include can go. The returned length is not checked. Asserting that it equals 16 would be a cheap guard, but the digest is fixed, so I leave it.

I looked at a wrapper that would keep the aggregate and add a factory function per field combination. It multiplies names without buying anything, whereas the chained setters map one-to-one onto today's field names.

No behaviour under test changes, so the existing tests are the check. They include the reconnect, retry, auto-connect, delay, listen and unplug tests. EncryptedStreamsMatchAnIndependentCipher matters most. It still has to match the program's encrypted stream byte for byte in both directions, and that confirms the EVP-based key equals the old MD5 key. The greeting test must still produce its exact greetings with the id text passed through Id(). The main thing to confirm is that the whole suite compiles without warnings.